The kd-tree builder's sorted split search spends much of its time on large nodes ordering primitives by their bounds. For every node it sorts the lower bounds, then the upper bounds, using a general comparison sort, and that cost grows quickly when a list holds many thousands of primitives. The build should be faster for big lists. The resulting orders, and so the tree itself, must stay exactly the same, including the stable tie order. Small lists should not get slower.

Today sort_by_bounds packs each bound into a 64-bit key. The high word is ordered_bits of the float and the low word is an index: the primitive index on the first pass, and the position in by_min on the second. It then calls std::sort twice. Without NaNs the keys are totally ordered and the low word breaks ties, so the comparison sort gives the stable order. The trouble is plain cost. Two n log n comparison sorts per node add up on long lists.

Only the high 32 bits carry sort information beyond the already-unique low word. So I plan to sort on the high word with radix_sort_high_words from radix_sort.h. If that sort is stable over an input already in ascending index order, it yields the same order as the full-key sort. That holds on both passes because the keys are built in index order. I still need to confirm that the routine is stable and uses the second half of the buffer as scratch.

Counting passes carry fixed overhead, so lists under radix_sort_least, 2048, keep std::sort. The shared sort_keys lambda picks the path for both passes. The radix sort needs a second n-key area, so keys must be at least 2n long. The local resize handles that, and SortBuffers::resize in the other file has to reserve 2n as well, or the preallocated buffer would be too short. A test should compare by_min and by_max from both paths on lists around the threshold, with many equal bounds, negative values and signed zeros, checking that ties come out in index order.